When a render is written to a fixed-point file (for example 16- or 24-bit PCM) and the output peaks above full scale, the samples are silently clipped. Users should be told when this happens and pointed to lowering Output or writing a float file.

After a render, runRender already prints a note when the tail hit its cap, and then reports the plot path. It says nothing about the level of the output. The render result already carries outputPeak. Integer encodings cannot hold values above 1.0, so anything over full scale gets clipped when the file is written. Float and double files keep those values intact, so a warning for them would be noise. I plan to work out the encoding the same way the writer does: take outputFormat(outPath, source.format()), mask it with SF_FORMAT_SUBMASK, and treat everything except SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE as fixed point.

The note fires only when outPath is non-empty, the encoding is fixed point, and outputPeak is strictly greater than 1.0. A peak of exactly 1.0 stays silent. The message reports the peak through formatDb and suggests the two fixes. I should check that outputFormat is safe to call with an empty path, because the call happens before the empty check. Tests should cover three cases: a hot render to PCM prints the note, the same render to a float file does not, and a render that stays at or under 1.0 does not.